The download command sends everything to stdout, failures and the interrupt notice included, so a script reading the summary gets it mixed with error text. Several outcomes are also missed or poorly reported. A book folder that cannot be written produces a long list of "not downloaded" chapters instead of one clear reason. After Ctrl-C, chapters that were given up go unreported. A save that stops the run, such as on a full disk, is not explained. Chapters blocked by a browser check or a login get no advice. A failed merge gives no cause. I want each outcome reported plainly, on the right stream, with a fitting exit status.

Today CmdDownload writes the summary, the "failed:" list, the interrupt line and the merge failure all through Out, so all of it goes to stdout. I want stdout to carry only the summary and the "book:" line, which is what a caller would parse. The failure list and the interrupt line move to Note on stderr, and real errors go through Err. I also want colour: Out and Note take a Tone, so the summary is green when saved equals total and yellow otherwise, failures are red, the interrupt is yellow, and the book line is green. The output layer decides whether colour is on for each stream, so this code only passes the tone.

The refusal case is the worst one now. If session.Download() returns false and no interrupt happened, run stays empty. The loop then marks every requested row not already saved "not downloaded" and the command exits with kExitSomeFailed, even though not one request was sent. The cause is that the book folder cannot be written. So when began is false and the interrupt did not fire, I read session.LastRun() and print "nothing downloaded:" with its notStarted text. If notStarted is empty I fall back to session.StatusLine(). Then I return kExitUsage straight away. This belongs in the download path rather than the merge-only path, because the merge branch already has its own check.

Interrupts need a change in the ordering. Right now a stopped run returns kExitInterrupted before the failure list is printed, and the loop never records failures once stopped is true. That hides chapters the site really gave up on. I'll count givenUp in every case, and add a row to failures when the run was not stopped or when the row is given up. Queued rows that were dropped are still left out after a stop, which is correct, since they did not fail. The failure list now prints before the stopped check, so it appears on an interrupted run too.

A non-empty run->stopReason means a save failed, for example on a full disk. The saves made before it are kept, and the user needs to know why the run ended early. I report it with Err and return kExitSomeFailed, and I check it ahead of the interrupt, because a stop reason is the more specific explanation. The counts run->browserChecks and run->logins come with fixed advice: open the site once in quorvane, log in there, or pass --cookies. I keep those two messages in a small helper in an anonymous namespace, since they are pure wording. On merge failure, the old comment relied on a notice already printed to stderr. Notices are no longer shown that way, judging by the update printer losing its notice hook, so the message has to carry the cause itself. I take the MergeResult from run->merge, or from merged when there was no fetch, and append its problem.

The printer also changes. BookPrinter takes o.verbose. StartRun gets savedBefore and toFetch so the live line can show the whole range. EndRun moves after the row loop and takes saved, total and givenUp, so the final line carries real figures.

Tests should pin down several things. An unwritable folder should give exit kExitUsage and a single "nothing downloaded" line on stderr. A failed save should give kExitSomeFailed with "the run stopped:". After an interrupt, given-up chapters should still be listed while dropped ones are not. The summary should stay on stdout and the failure list should go to stderr. With NO_COLOR set or no terminal attached, there should be no escape codes. A pty-based test can check that colour appears only on a real terminal.